When a registration id is undone and the VAT book has more than fifty of its lines, a backup of the book is taken first. If that backup cannot be made, for example because the backup folder cannot be created, the undo should not silently go ahead. In that case the id's status records and book lines should stay untouched unless the user explicitly agrees. In unattended mode the undo should be skipped, and the execution log should say why. Without this, a failed backup can leave the book changed with nothing to restore from.

DeshacerRegistroPorId already copies the book before removing the lines of an id that has more than fifty of them, as the existing ConMasDeCincuentaLineasSeCopiaAntesElLibro test shows. A failure of that copy is not treated as a reason to stop. CopiaSeguridadTabla only warns and returns an empty path. If the folder itself can't be created, CrearDirectorio probably throws, so the undo either carries on without a backup or aborts in an uncontrolled way. I want to route this caller through the new CopiaAntesDeCambiar. It catches those failures too. In unattended mode it appends a "No se ha podido hacer la copia de seguridad de …" line to RegistroEjecucion and refuses. Otherwise it asks Yes/No with No as the default. Checking CopiaSeguridadTabla's return value locally would only repeat that policy, and the other book and table rewrites are getting the same treatment.

The test forces the failure by writing a plain file named "Copia Seguridad Automatica" in DataFolder, so the copies folder can't be created. It seeds one status record "GRANDE" marked INCORRECTO and 51 book lines for it, which is just over the fifty-line threshold. It then runs three cases in order: unattended (vbOK), attended No, and attended Yes. The order matters. Only the last case actually removes anything, so the first two still see the state as seeded. Each iteration has to refill ListaIdsPendientes with "GRANDE\r\n", because the undo probably consumes that list.

For each case the test asserts two things. The status is either still INCORRECTO or "<ninguno>", and the line count for "GRANDE" in column 5 is either still 51 or 0. In the attended cases the expected box must start with the iva0101 text. At the end the execution log must contain that message from the unattended run.